The frame-table grid test carries more apparatus than it needs. It has a one-use helper, `shot`, that only grabs the viewport as an RGB32 image, and it declares the two cell-edge bounds on separate lines. The tests should stay as short and direct as the behaviour they pin down, with no change to what is checked.

`shot` sits in the anonymous namespace and has one caller, `GridLinesBoundEachCellAndStopWithTheCells`. It wraps `grab().toImage().convertToFormat(QImage::Format_RGB32)`. Putting that expression inline where the image is built lets the reader see the RGB32 conversion in place, which matters because the test compares raw `QRgb` pixels against the grid and highlight colours. A named helper would only pay off if other tests grabbed widgets too. None in this test does, so I drop it rather than moving it into shared test utilities. The other tests I'm trimming in the same way get the same treatment: a one-use logging class there becomes a scoped message handler inline.

`cellsRight` and `cellsBottom` are both derived from the grid geometry, 4 × 60 − 1 and 3 × 24 − 1, and the comment above them already explains it. I fold them into one declaration next to that comment. The values, the pixel positions sampled and every expectation stay exactly as they are, so the test should still pass unchanged. The only thing to confirm is that nothing else in the file still calls `shot` once it is gone.